The hostile test driver cannot yet make a driver do what a user-mode process must never do. It cannot execute privileged instructions, write over the emulator's own page tables, or read the board's registers at the wrong width. Without such cases, nothing checks that the runner stops each one with a clear, named fault at the right scene line.

The hostile driver picks its misbehaviour from the width of the surface created. After `Flood`, `SpoilingCreateSurface` compares `g.wWidth` against odd constants such as `kOneBadFree` and `kSystemImageInAnotherBlock` (35). I will continue that series with 37 through 49. These cover clearing paging through cr0, zeroing the stack's page-directory entry, `lgdt`, `hlt`, `cli`, an x87 `fild` qword of COMMAND, and a 2-byte COMMAND read. One `PlantProcessorFault(width)` hook, declared next to the constants, dispatches them.

These cannot share one implementation. The driver is also built natively and runs inside the test program, and there these instructions would end the test process. So the DLL's processor_faults.cpp plants them, and processor_faults_host.cpp is an empty stub.

The wide read needs a look in `GuestCpu::WideAccess`. It currently returns false when `WideX87Instruction` cannot name the instruction. That happens if a later x87 instruction has moved the instruction pointer away, and then the access passes unseen. Once the data pointer matches the register address, it should fault anyway, with a generic description.

The CLI tests should pin each width to its message:
- the privileged instruction by name;
- the page-table write at 0x00C00010;
- "more than 4 bytes" at 0xE8004048;
- the 2-byte protocol fault.